Saving and opening a page from the main window is routed through a helper object that reports back to the window by calling hooks the window installs: one sets the file label, one enables Save, one reacts to the list selection. The window cannot see what happened except through those side effects. Opening even tracks whether the page was read with a local flag set inside a hook. This is hard to follow and hard to test. Saving and opening should hand back a plain description of what was written or read, and the window should act on it directly. Behaviour must stay the same.

Today `MainWindow::pageFiles()` builds a `PageFiles` around `*m_page` and fills in three callbacks. `setFileLabel` sets the label. `enableSave` turns on `m_saveButton`. `entrySelected` calls `onListClicked()`, so selecting an entry acts like a click. `writePageFiles` asks that object to write and reads `failureReason()` if it fails. `onOpen` is worse: it overrides `setFileLabel` with a lambda that also flips a local `pageRead` bool, because that callback is the only sign that the HTML reached the window. It then checks `OpenResult::Failed` on its own. The window's state changes happen inside file code it does not control.

I want the file layer to return values instead. Writing gives a result that says whether the page file was written, whether the colours were written, whether the whole write is ok, and a `failureReason`. Reading gives a result with `pageRead()`, a status that can be `Failed`, a `failureReason`, and a way to apply what was read to the page. The window then does the follow-up in order, in one place. I could keep the callbacks and just add return values, but then there would be two ways of reporting the same thing. Dropping `pageFiles()` from the class and its header is cleaner.

The edge cases are partial writes. The label moves to the new path as soon as the page file is written, even if a later part fails. Save becomes enabled once the colours are written. The old code selected entries as it wrote the list, so I keep the last entry current after the colours are written, guarded by count > 0 for an empty list. I set it with `setCurrentIndex` instead of going through `onListClicked()`. Whether the list's signals still give the same click effects needs a look. For opening, I set the label, apply the read data to `*m_page` and enable Save only when `pageRead()` is true. The failure report still fires only on `Failed`, so a read that partly succeeded can still report an error.

Tests that built `PageFiles(doc).writePageFiles(path)` need to call the free `writePageFiles(doc, path)` and check `.ok()`. A test should pin down the partial cases: a write that fails after the page is written still updates the label, and opening a page leaves Save enabled.